The test helper that renders an event as text still speaks in raw event-socket terms: mouse coordinates with a button mask, numeric key codes with press or release, focus flags and property numbers. The event parser and filter now deal in user actions such as play/pause, next, volume, touch, flip, focus, start-or-call and quit. Tests should describe events in those terms, in a few readable words, so that parsed, read and delivered events can be compared with what a test expects.

Today `describe` takes a `QWSEvent` and switches on `type`. It prints Mouse as "mouse X Y BUTTONS", Key as "key CODE press/release", Focus as "focus in/out" and PropertyNotify as "property N", and anything else as "type N". The parser now turns lines into `UserEvent` values. A mouse line becomes TouchDown or TouchUp depending on whether buttons is nonzero. A key line is mapped through `actionForPhoneKey` and may be ignored. A flip line becomes FlipClosed or FlipOpened. `EventFilter::handle` switches on `event.kind` as well. So a helper built on `QWSEvent` no longer matches what tests hold, and it has to take a `UserEvent` from platform/userevent.h.

I'll switch on `kind` and give each kind a short phrase. Only the three touch kinds carry a position, so they get " x y" appended; the other kinds carry no coordinates worth printing. I'm not reproducing the socket line form, because the fuzzer writes events back as lines through its own `lineFor`, and describe exists only to be read. The fallback prints "kind N" using a cast to int, which covers any value outside the enumerators. Tests should check a few kinds: a touch down with its coordinates, a flip, a focus change and one media key. They should also check that an ignored key line delivers nothing, so it never reaches describe. Test expectations that use the old "mouse …" or "key …" strings will need updating.